Reading a file as a data URL builds the result by joining strings: the prefix, then a separate Base64 string of the whole file. For large files this makes extra full-size copies of the encoded text. The URL should be built in a single buffer sized once, so large reads stay cheaper in memory and time.

Right now hybBase64Encode allocates its own string, reserving (size + 2) / 3 * 4 characters, and returns it. In answerForRead the DataURL case then concatenates "data:", the MIME type, ";base64," and that returned string with operator+. The last concatenation probably has to grow a new buffer and copy the whole encoded body into it, so the Base64 text exists at least twice. I want an encoder that appends to a caller's string. hybBase64Encode then becomes a thin wrapper over it, so there is still one encoding loop. The reserve has to be out.size() plus the encoded length, not the encoded length alone, or an append would not grow the buffer enough. The early return for rest == 0 becomes a plain return. I also expose the length formula as a constexpr so the caller can reserve the prefix and the body up front.

The test should append after a non-empty prefix for inputs of length 0 through 4. That covers the no-padding case and both padding cases. It should check that the result equals the prefix followed by the standalone encoding. It should also check that the length formula matches the encoded size.